When the config tree fails to parse a text, all the caller learns is the return code 1. It gets no line and no reason. It also has no way to find out which line a given key was read from. So a content author who mistypes a level file gets no helpful message. The level-content tests also have to rebuild the key list of each block by writing the tree back out and scanning its lines. We want parse errors to report a line and a plain reason, and each key's line to be retrievable. Callers also need to be able to list a block's keys and see a value's raw stored text.

Right now TreeReader walks the buffer forwards with pos_. It returns ParseError from about half a dozen places in Run: an over-long key, a stray closing brace, a missing "=", nesting past MaxDepth, a value that runs to the end of the text, and the MaxEntries limit. None of these records where it happened or why. The reader never counts lines, so the key-to-line mapping is lost too. On the testing side, LevelKeys blanks each level's map and calls Write, then parses that output with getline, just to learn which keys a level block holds. That ties the test to the writer's layout.

I want a second Parse overload that fills a caller-supplied Lines record. The record holds a map from full key to line number, an error line, and an error reason. The plain Parse stays as it is and passes a null pointer, so nobody pays for line tracking they don't use. Inside the reader I'll route every failure through a single Fail(reason). Fail records LineAt(pos_) and the reason when lines_ is set, and it always returns ParseError. Each early return then keeps its existing meaning and gains a message. ReadArray and ReadScalar fail for the same cause and share one wording.

The obvious alternative is to precompute every newline offset up front, or to track the line inside SkipSpaceAndComments and the readers. The reader only ever moves forward, though. So LineAt keeps a count up to countedTo_ and counts only the '\n' bytes between there and the new position. Total work stays linear, and none of the scanning routines need to change. LineAt clamps pos to the buffer size, which covers a failure at the very end. I still need to check that every call really asks for a position no earlier than the last one. A key's start is recorded before the value is read, and the error position comes later, so that order holds. If LineAt were ever asked for an earlier position, the count would go wrong.

Some edge cases. The key's line is taken at keyStart, after comments and spaces have been skipped, so it points at the key itself rather than at a comment above it. A key repeated in the text gets the line of its last occurrence, because both maps use insert_or_assign. When the MaxEntries limit is hit, the entry is erased from entries_ but its line stays in lines_->keys. That is harmless for messages but worth knowing. The buffer gets an extra trailing '\n', but that newline only matters past the last real line. The new overload resets lines to {} so that a reused record starts clean.

The test needs to list keys directly, so I'm adding KeysIn(prefix). It walks entries_ from lower_bound while the key still starts with the prefix. This relies on EntryMap being ordered and supporting heterogeneous lookup, and probably it is. StoredText returns the raw value, quotes and escapes included, or nullopt if the key is absent. The header gains the Lines struct, the overload, and a vector include. The content test's level checks move into a shared level_check header, and LevelKeys and its sstream use go away.

Tests should pin down several things: that each error kind reports the expected line and reason, that key lines are counted from 1 and survive blank lines and comments, that a repeated key keeps its later line, and that a value running to end of text reports a line within the text. They should also check that KeysIn returns a block's keys in order without spilling into a sibling with a longer name, and that StoredText keeps the escapes GetString strips.